A sitting of the game gets no replay recording of its matches today. What is wanted is one replay file per match, written into a folder. A match that is won is written as finished as soon as it ends. The match still running when the sitting stops is written as unfinished. Each file has to start at its own match's first step and play back with every digest agreeing. Then any single match from a long sitting can be watched or checked on its own, and a sitting that is cut short still leaves a usable file.

The replay module can already record a header from a loaded state with a ReplayRecorder. It can save a replay to a folder and play one back. It can also catch a state up to a header's startDraws before its first step. What it cannot do is split a running sitting into matches. I will add a MatchRecording class that owns one recorder for the whole sitting. After every step it stores that step's keys and stores a digest when one is due. It watches the sum of matchesWon on both sides. When that sum goes up, it cuts the recorder from the current match's first step, saves the cut as finished, and moves the match start to the step after. finish() saves whatever is under way as unfinished, but only if that match has run at least one step, so a sitting that ends right after a win writes no empty file.

I chose one continuous recorder over starting a new recorder for each match. Restarting would mean a fresh header and redoing the replay state at every match boundary. With a single recorder, each file keeps the sitting's keys from the sitting's first step, and the "from" field tells playback where the match begins. Recording is bounded by MaxReplayBytes. Once the recorder grows past that, recording stops for the rest of the sitting, the problem is reported once, and finish() writes nothing after that. Save errors are passed back to the caller instead of being swallowed, and lastPath only changes when a save succeeds.

The test will drive a MatchState with a CPU opponent and roundsToWin set to 1, with CpuPlayer steering side 0 so matches really end. It notes the step at each of two wins and stops ten steps into the third match. It must pin three things. First, the folder ends up with exactly three files. Second, their (firstStep, lastStep, finished) values, once sorted, are {1, first win, true}, {first win + 1, second win, true} and {second win + 1, cut step, false}. Third, each file runs through sim::run with a ReplayLink to exactly its lastStep, with no problem. That checks the per-file digests, and it checks that a file starting mid-sitting rebuilds its state correctly. The test clears the folder first and caps the loop so it cannot spin forever.

Outside this test, the game's main loop probably still needs to create a MatchRecording, call afterStep and finish, and show any problem it returns. I still need to check that.